The test files spend many lines on repetitive layout. In the text-encoding test, each short case in the table sits on its own line. The tests should be tighter and easier to scan, and every case should check exactly what it checks today.

The encoding test feeds a table of byte strings through the conversion and compares the result with the expected display text. The first five entries are tiny pairs: valid UTF-8 kept as is, a lone high byte read as Windows-1252, 0x80 mapped to the euro sign, 0x81 and a stray 0xC3. Each takes a whole line, so the table runs long for little content. This tidying goes along with compacting the writer tests, where the fixture helper is folded into SetUp and paired expectations are merged.

I will pack those five short pairs onto two lines. The longer entries, such as the overlong, surrogate and four-byte sequences, stay one per line so their expected bytes remain easy to read. I will not touch any string or the case order, and no assertions change. The test should pass exactly as before, with every pair still in the table.